The harmonic analysis tab recomputes every spectrum curve on each frame, even when the engine has published no new block. Zooming, moving the mouse or any repaint redoes the same transform. Frames between blocks should reuse the last spectrum so the view stays responsive and cheap to draw.

Today calculateCurves fills currentCurves on every call. For each curve it calls HarmonicMeasurement::computeCurve into workCurve, then copies the result point by point. A non-stepped spectrum only changes when the engine publishes a block. The engine's blocksProcessed counter says which block is current, so I can key a small cache on the engine pointer and the block number. With three entries, switching between engines keeps each one's curves. A new engine takes a slot round-robin. The stepped-sweep path keeps writing to currentCurves, because its data is not tied to a block.

The edge cases: I treat block 0 as never cached. A hit also has to match numCurves, since toggles change how many curves are drawn. I mark the entry invalid (-1) before recomputing. I only store the block number I read at the start once the curves are finished, so a block published while I compute is picked up on the next frame instead of being hidden. The per-point copy can become a memcpy, guarded by a static_assert that CurvePoint and juce::Point<float> are the same size. A test should check that a repaint with no new block returns identical curves, and that a new block or a change in curve count forces a recompute.